When a transition piece (rectangle to circle) is exported on a chosen surface, the pattern still widens the rectangle side by 0.001 and develops the round edge on D + t, mixing two surfaces in one piece. An export should develop that single surface exactly, with the round edge on D and corner lines at true length. The checks should name the diameter actually used. The cone patterns' check labels need the same treatment.

Today computeRoundTop and computeRectTop compute the chord yn from D + t. computeRectTop also takes the horizontal side as a + 0.001. The pattern developer uses (D + t) / 2 as the mean radius and checks the round edge against π(D+t). That is right for the window's figures, where the corner lines sit on the inner dimensions and the edge on the mean circle. An export that passes a surface's own sides and diameter gets the wrong edge, though. I'd rather not make callers fold t into D themselves, because then the 0.001 and the check labels would still be wrong. So I'm adding an onSurface flag to TransitionInputs and one edgeDiameter() helper that returns D on a surface and D + t otherwise. Every place that used D + t, including the Dimensions check in checkInputs, should go through the helper.

Off a surface, the outputs have to stay exactly as they are now. On a surface, the check label becomes πD. I also want a spacing figure: the arc run between neighbouring stations compared against πD/N, since the straight-line chord no longer says much there. ConeInputs needs the same flag so its labels drop the "−t". Tests should pin down that the window's results are unchanged, that a1 equals a on a surface, and that the developed round edge length is close to πD.